The map cannot show a city's scanned plan. A raster layer needs to sit under the map's objects, or over them, with its own opacity. It should be picked up from the city folder when the folder has one. An application that paints its own background through OnPaintBackground must keep full control of the underlay. Without the raster, users lose the visual reference of the scanned plan behind the vector map.

Today BindRenderer wires the renderer's OnPaintBackground once, to a lambda that fires the map's OnPaintBackground event whenever the renderer calls it. The renderer can't tell whether the application actually has a handler, so it always treats the underlay as taken. Once the renderer can draw a back raster layer as the underlay when OnPaintBackground is unset, that unconditional binding would hide the raster for good. So I'm moving the binding into PrepareRenderer. There I set the renderer's callback only while the map's OnPaintBackground has a handler and clear it to nullptr otherwise. That matches how OnFilteredObject is already bound there, and it picks up a handler the application sets or clears between draws. In the same place I pass FScanMap into the scene so the renderer sees the current layer.

Tests should pin down a few cases. With no handler and a back layer, the raster is drawn under the objects. With a handler set, the raster under the objects is suppressed, but a front layer is still drawn over them. Clearing the handler brings the back raster back.